Problems the packer and checker find are all modelled as the thrown error type, even when nothing is thrown. A damaged archive's fault is carried around as that exception object. A portability finding becomes a warning only by gluing "warning: " onto its text, and notes are "reported" as errors that are not failures. Errors, warnings and notes should each be a message of their own kind, collected in one place. A run can then report every one, count the real failures, and let tests check each message's text and kind.

This file reads an archive's header and directory and walks its members. Whenever it finds damage, it builds a PackError from the archive path and a sentence and hands it back. It does this through the Damage alias, which is an optional PackError, or through DataPastTheEnd, which returns one. The cases are: a header too short, a missing "VXBG" magic, a negative directory length, a directory running past the end of the file, an entry that does not end within the directory, a negative member size, and member data past the end. None of these throw. They are values that callers such as CheckArchive print with Text() and count.

The trouble is that PackError is an exception type being used as a plain record. It has no notion of severity. That is why the checker makes a warning by prefixing "warning: " and the walk shows notes by calling Report on a PackError. The wider work introduces a diagnostic with a kind (error, warning, note) and a sink that collects them. Once the header switches Damage to an optional of that diagnostic and declares DataPastTheEnd as returning it, this file has to follow, or it will not compile.

So I rewrite every place here that constructs a PackError as damage to build an error diagnostic at the archive path instead. I could brace-initialise with the kind spelled out, as the checker does when it needs to flip a line to a warning. Here, though, every case is plainly an error and nothing changes the kind afterwards. A short ErrorAt helper reads better and keeps the kind from being mistyped in seven places. PastTheEnd in the anonymous namespace changes its return type the same way.

The message sentences themselves must not change by a single character. That includes the Plural wording, the quoting of member names and the offsets. Callers write damage->Text(), and the tests expect the "archive: message" shape, as the directory-length test shows with "a.dat: the directory of 2 names…". I am relying on Text() rendering the path prefix the way the old error's text did, and I should confirm that in the diagnostic's implementation. Failures to open or read the file are a separate case: the header comment still says OpenArchive raises PackError for those, and I leave that thrown path alone. Only the damage values move to the new type.

Other places need a look too. Anything that catches or stores the reader's damage as a PackError, or passes DataPastTheEnd's result into a throw, has to be checked. A caller that throws the returned value would now throw a diagnostic, which is probably not caught anywhere. The unpacker and lister probably consume Damage as well, and they need the same treatment. Any place that compared the old error's what() should move to Text().

A test should pin down each damage case's exact text and that its kind is Error, so that a checker run counts it as a finding rather than a warning. Short header, bad magic, negative directory length, directory past the end, an unterminated entry, a negative size, and DataPastTheEnd with its byte counts and offset are the cases worth covering. A test should also confirm that an archive that cannot be opened still raises the thrown error and does not return damage.